Tests that drive the Windows save dialog through the save-dialog answer helper have no way to tell when Save or Cancel was actually pressed. We want the helper to record that moment, so tests can check the timing of later events, such as file writes, against it.

Today the save-dialog answer helper waits for the dialog, reads the folder, file name and file type into seen_, and then either posts IDCANCEL when fileName_ is empty or goes on to fill in a name and save. Callers can ask whether the dialog was Shown, whether a replacement was confirmed, and what was Seen. None of these says when the answer happened, so a test cannot order the click against other events. I'll add a steady_clock time point, answeredAt_, set inside Answer right after the dialog text is read and before the branch that posts IDCANCEL. That way it is stamped on both the cancel path and the save path. A public accessor, AnsweredAt, exposes it.

I use steady_clock rather than system_clock because only ordering and elapsed time matter, and wall-clock changes must not affect the result. The header needs <chrono>. If the dialog never shows, the value stays default-constructed, so callers should probably check Shown first. A test should confirm that the stamp falls between a time taken before the dialog opens and one taken after it closes, for both cancel and save.